The completion dialog test pins its OK button and its text to exact pixel rectangles. On another font or platform that breaks the test, even though the dialog itself is fine. The test should check what the user actually cares about. The text and the OK button must show in full and fit inside the dialog. Enlarging the dialog must not move them. The dialog must never shrink below 64 by 64.

Right now the test shows `ui::wBestaetigung` and resizes it to 500 by 400. It then expects `pbOK()` at QRect(116, 72, 69, 20) and `StaticText1()` at QRect(60, 19, 182, 30), and it checks that a resize to 10 by 10 clamps at 64 by 64. Those rectangles assume one particular font and style. If the layout adapts to a wider font, the test fails even though nothing is wrong for the user. The main window tests are dropping their fixed-geometry checks for the same reason and keep "every caption whole, nothing overlapping".

So I'll record the two controls' geometries right after `show()` and use them as the reference instead of hard-coded numbers. For each control I'll assert that it is visible and that its geometry lies inside `dialog.rect()`. I'll also assert that the label's `sizeHint().width()` is no more than its actual width, which catches text that gets cut off. After the resize to 500 by 400, both geometries must match what was recorded, so the controls stay at the top left rather than stretching or drifting. The 64 by 64 minimum stays as it is. The test name and its comment should say this plainly.